Our unit tests carry cases that add little: some repeat what other tests already cover, and the tool-options check on thread counts depends on how many cores the test machine has. Trim these so the suite stays lean and behaves the same on any machine.

The tool-options test file has a case, ThreadsAreClampedToTheCores, that reads QThread::idealThreadCount() and checks that threadsForThisMachine gives 1 for a request of 1, the core count for 1000, and 1 for 0. The middle check only holds if the machine has at most 1000 cores, and its expected value changes from one machine to the next. It is the only thing in the file that needs QThread. I am removing the test and the include together, because leaving the include behind would be dead weight. The same pruning goes on in other test files: a clip-list read test, a pose-replay round trip, and some multi-pose decoder and graph-model cases.

The other tests in this file stay as they are: number parsing that refuses NaN, infinities and out-of-range values, and refusing an output that is the input. I still need to check whether anything else exercises threadsForThisMachine. If nothing does, its clamping of 0 up to 1 loses its only direct check. In that case a test pinned to machine-independent bounds, such as a result of at least 1 and at most the core count, would keep that coverage. I should also build the test target to confirm no other test in the file relied on the QThread include.